When channel names are cleaned for MAT output, two channels can end up with the same variable name, or with the name "header". The later variable then silently replaces the earlier one in the file. Every channel should get its own name, the first of equal names should stay as it is, and all names should remain valid MATLAB names of at most 63 characters.

Today ScrubMatlabName cleans one name on its own and cuts it to 63 characters. Nothing compares the names of a list with each other. Distinct channel names can therefore clean or truncate to the same text, and a channel can also land on "header", which is reserved. Writing them out then overwrites earlier variables. I am adding a list-level function, MakeMatlabNamesUnique, next to ScrubMatlabName. The first occurrence keeps its name. Repeats, and any "header", get the lowest free "_N" starting at 2.

The taken set is seeded with every original name, not only the ones seen so far. Otherwise a suffixed name could take the text of a later channel: for a, a, a_2 the second "a" must become a_3. When name plus suffix exceeds 63 characters, I cut back to the start of a UTF-8 character so no half character is left. The header and the declaration need a vector include. Callers that write MAT files probably need to call this after scrubbing, and that still needs a look. Tests should pin down plain repeats, the later-name clash, "header", a 63-character name, and a multibyte character at the cut.